Several test files each carry their own private helper that encodes a filled PNG of a given size for the loopback HTTP server to serve. The copies differ only slightly: pixel format, fill colour, and whether they take a width and height or a QSize. We want one shared test-support helper for these pictures that all those tests use. Then a fix or change to how test pictures are made happens in one place.

The icon chooser test defines a local png(width, height). It builds an ARGB32 QImage, fills it dark cyan, and saves it through a QBuffer as PNG. The icon server then serves it as /icon-64.png, /banner.png and /favicon.ico. The timeline, preview and thumbnail tests each have their own near-identical png, and another test has a pngPicture in namespace tidewell::test. I am moving all of them onto one shared helper in a new test-support header, called as test::pngPicture. It has to accept both (int, int) and QSize, because the timeline test passes sizes.

The copies disagree on format and colour. Some use Format_RGB32 and some ARGB32, and the colours are dark cyan, (0x2c,0x5d,0x7c) and (20,90,160). As far as I can tell, every caller cares only about dimensions and whether the bytes decode. The icon shape check refuses by width and height, and the thumbnail and timeline tests check shrinking against size. The truncated cases slice with .left(60) or .left(200), and any PNG that long gets cut to invalid bytes. Even the favicon served as /favicon.ico is labelled image/png, and the loader probably sniffs content, so one opaque format should be fine. I will still watch the affected suites for any test that compares pixels.

Each file includes tests/support/TestPictures.h and drops its local helper. The QBuffer and QImage includes stay where other code still uses them, for example the IconShapeTest lambda that builds QImages. The build files must add the new support source if it is compiled separately. No new test is needed. Existing assertions on refused, shrunk and looked-up pictures pin down that behaviour stays the same.